A re-sent UPDATE is not covered when a proxy challenges it with 407. The existing reinvite tests already check re-sending an UPDATE after 422 and 491. We want an UPDATE answered 407 to be sent again once with Proxy-Authorization credentials, so in-dialog authentication stays covered.

The table-driven test in ReinviteTest runs INVITE and UPDATE through failure statuses. Each case gives the method, the status, any extra response headers, a header and value expected on the retry, whether we called, the delay bounds, and the events expected. For UPDATE it covers 422, where the retry must carry Session-Expires 120, and 491, where the retry is delayed. It has no credentials case for UPDATE, even though the test name promises "credentials". So an UPDATE that gets 407 with a Proxy-Authenticate challenge is never checked to be sent again with a Proxy-Authorization header.

The cheapest place for this is one more row in the existing table, not a new test. The row is an UPDATE answered 407 with a Digest realm and nonce. It expects a Proxy-Authorization header starting with Digest username="a", sent at once (both delay bounds 0), and the events "updateResponse 200 terminated". The username probably comes from credentials the fixture sets up, and I still need to check that it is the same for UPDATE as for INVITE. The test should pin down that there is exactly one immediate retry carrying credentials, and that the 407 itself is never reported to the application.